Test fixtures that fake message boxes and file dialogs have to remember to install the fake and uninstall it in TearDown. If either step is forgotten, real dialogs can appear or stale hooks can leak into later tests. The fake should be active exactly as long as the object that holds it exists.

Right now UiRecorder is a plain struct. StartupTest and CommandTableTest have to call ui_.Install() in SetUp and UiRecorder::Uninstall() in TearDown, and MainWindowTest calls Uninstall in TearDown even though only some tests create a local recorder. To start fresh, CommandTableTest::Run reassigns ui_ to a new UiRecorder and installs it again, while StartupTest only clears messages. Install captures `this`, so copying or reassigning the struct is fragile. I'll make it a class, UiAnswers, that installs the hooks in its constructor, clears them in its destructor, and deletes copy construction and copy assignment. The recorded state is reset with a Forget() that clears messages, dialogs and opened but leaves answer as it is.

Every user needs updating. StartupTest and CommandTableTest drop their Install and Uninstall calls and use Forget. MainWindowTest's tests construct a local UiAnswers. The existing tests should keep passing unchanged, since they already check which messages were seen.